When a BIFF5 workbook is loaded, its cell notes are thrown away, even though the sheet model now keeps cell comments. They should be read into the sheet's comments at the right cell, with the full text decoded through the file's code page. Long notes that continue across several records must come back whole.

Today the sheet record switch sends NOTE (0x001C) to the drawing reader only for BIFF8 and later. For BIFF5 it just breaks, and a comment says comments are not in the model. That is out of date, since worksheets now have Comments() with GetOrAdd. In BIFF5 the first NOTE record carries the row, the column and the text length. A longer text continues in more NOTE records whose row is 0xFFFF, so I need a little state in the reader: a pointer to the note being filled and the raw bytes gathered so far. I decode the whole byte string with Decode8 after each record rather than decoding piece by piece, because a multibyte code-page character may be split across records.

For edge cases, I clamp the byte count to the record body, ignore a continuation when no note is open, and clear the pointer in EndOfSubstream so a stray continuation cannot attach to a note on another sheet. A test should write notes that are short, multibyte and long enough to span several records, then check that the count, the positions and the exact text all round-trip.